The test host that points "zibbet://data/" at a chosen folder is a template, and each test picks a base: the plain host, the desktop GLFW host, or the default. Every test has to decide which base it needs, and the choice spreads template arguments across fixtures and static members. One non-template host that decodes images and sounds the way the desktop host does would be simpler for every test and benchmark.

DataDirHost is now a class template over its base, which defaults to BBGame. Its header comment says the base is the plain host, or the desktop host where images must be decoded. In this display test the fixture owns a static unique_ptr to DataDirHost<BBGlfwGame>, but the missing-atlas test builds a DataDirHost<BBGame> inside a child process. The masks test uses DataDirHost<> and the audio test uses DataDirHost<BBGame>. So one helper has three spellings, and whether decoding works depends on which one a test happened to choose. I'm making DataDirHost a plain class that derives from BBGame. Its header already includes audio_decoder.h and image_loading.h, and I'll update its comment to say it decodes images and sounds as the desktop host does. Every test then uses the same type, and choosing a base by hand is no longer needed.

In this file the fixture's make_unique call, the static member declaration, its out-of-class definition and the child-process local all change to the bare DataDirHost. The masks and audio fixtures change the same way. I still need to check the whole project for other uses of DataDirHost with a template argument, for example in benchmarks. I also need to confirm that nothing this suite relies on from BBGlfwGame goes missing. The GLFW window and context are set up by the fixture itself, which probably means nothing is lost. The existing tests should pin down the behaviour: startup image groups load, every mask decodes from the data files, and a missing atlas still ends the program.